In the PDF report, a wrapped text box such as the loading verdict is always drawn at its nominal size. When the text is too long for the box, it overflows the box or loses its last lines. Such text should shrink just enough to fit inside its box, but not below a readable minimum. Only below that minimum should it be cut at the box's bottom. Text that already fits must look exactly as it does now.

Today DrawText sets the font at item.font.points for wrapped items and draws with AlignTop and TextWordWrap into the box. Nothing checks whether the wrapped height exceeds the box. A long verdict, for example one listing thirty loading lines, spills past its 17 mm box. I want a pure helper, FitWrappedPoints, next to FitText. It takes the nominal size, the box height and a callback giving the wrapped height at a given size. Its logic: return the nominal size if the text fits. Otherwise take a floor of MinimumTextPoints, or the nominal size when that is smaller, so text is never enlarged. Return the floor if even that is too tall. Otherwise bisect to a tenth of a point. Height falls in steps as lines rewrap, not proportionally, so the FitText approach of scaling by the width ratio does not carry over. Bisection handles the steps. The painter then clips to the box when no clip is set, so whatever remains too tall is cut.

Tests should use a synthetic stepped height function. They should cover: an exact fit and a generous box keep the size; a tighter box lands within 0.1 below 50/6 and does fit; an impossible box returns the minimum; a 5-point text stays at 5. A PDF test should check that a long verdict stays inside its box, smaller than its 8 points.